The argument-parsing tests for each command group (databases, sync, custom blocks, webhooks) build their own command tree by calling each group's builder, such as databases_command(). They then pass that tree into the shared test helpers. As a result, the tests check a group on its own rather than as it actually sits under the real workers root. They also depend on each group's unqualified names. The tests should parse, check errors and render help against the full workers root, and they should refer to each group's types and functions through its own namespace.

Right now each test file declares its own command tree. read_databases passes databases_command() together with &databases_commands_from_matches to testing::read_workers_line. expect_usage_errors and expect_long_help_epilogue take the group command as their first argument. The help test builds testing::workers_root({databases_command()}) with only that one group attached. So what the tests exercise is a root with a single group, not the root that users run. A group that breaks only next to its siblings, or that is wired differently in the real root, would still pass. The bare names DatabasesCommand and databases_commands_from_matches also suggest the group types live in a shared or flat scope, and that scope is likely being split into per-group namespaces.

My plan is for the helpers to own the root. read_workers_line should take only the matches-to-command function, the line and an optional env. expect_usage_errors, expect_long_help_epilogue and stop_text_of should drop their command parameter. workers_root() should take no arguments and return the complete tree. I could keep the command parameter and pass workers_root() into every call, but that repeats the same root everywhere and keeps the option of testing a group alone, which is exactly what I want to remove. Every call site then qualifies its names: databases::DatabasesCommand, sync::SyncCommand, sync::state::StateCommand, cb::CustomBlocksCommand, and webhooks::... through using declarations. The custom-blocks completer check has to look up its arg through root.find({"workers", "customblocks", "quickstart"}), since there is no standalone command left to search.

What the tests pin down stays the same. Each subcommand parses to its expected record. Usage errors keep their kinds and offending tokens, such as DisplayHelpOnMissingArgumentOrSubcommand with "attach" for the bare group. The group help still shows "[aliases: ls]". The attach, detach and list subcommands still carry the standard env epilogue. The difference is that all of it now runs through the real root. The helper signatures in the shared testing header still need a look so they match these calls.